Two entries in the unit order menu do nothing when chosen. The order that puts an armoured, gun-carrying vehicle into a fixed position, and the order that keeps a unit where the scenario placed it, are both ignored. Each should switch its state on and off and show the change in the info panel right away. A unit that cannot take the fixed-position order should get a beep rather than silent acceptance.

Today `Battle::IssueOrder` has no case for codes 49 and 50, so they land in the default branch with the unknown codes and never reach the unit. For 50 the state already lives on the unit: setup zone 7 means it stays where the scenario put it. So the order only has to flip `setupZone` between 7 and 0 and then invalidate the info panel. Since anything other than 7 flips to 7, whatever zone the unit had before is not kept when the order is undone.

For 49 the toggle belongs to `Vehicle`, so I need that header and a `dynamic_cast` from the selected unit. The menu offers this order only to vehicles that are armoured (`IsArmoredIn(0)`) and carry a heavy weapon (`HasHeavyWeapon(false)`); the exact meaning of those arguments is unclear to me. I still check all three conditions before calling `ToggleDugIn`, because the code should not trust the menu. A unit that fails logs its `kind`, beeps and changes nothing. Tests should pin down that both orders toggle on and back off, that the panel refreshes, and that a non-vehicle or unarmed unit is left unchanged.